The service's C++ sources mix brace styles. Function and method bodies open their brace on a line of its own, while control blocks keep it on the same line. Some long calls and initializer lists run well past a reasonable width, and others are wrapped unevenly. I want one consistent layout across the command, catalogue database and generator sources, so that reviews show real changes and not style churn. Behaviour must stay exactly the same.

In this command file, TakeOption, ParseNumber, FirstArgument, RunGenerateCommand and RunImportCommand all put the opening brace of the function body on its own line. The if and while blocks inside them already attach the brace to the same line. The database wrapper and the generator have the same split. A one-statement method like Statement::BindNull takes four lines, a call in ColumnText runs long on a single line, and the nickname tables are wrapped by hand at uneven points. The cause is simply that no single style has been applied to the project.

I will move every function's opening brace onto its signature line, matching the control blocks. I'll let trivial one-line bodies collapse onto a single line where the project's formatter allows it, which is why the Statement accessors and destructor shrink. Long argument lists get wrapped and aligned under the opening parenthesis, and the string arrays are laid out as aligned columns. I'd rather run the project's formatter across all of these files than hand-edit each one, so the result can be reproduced and checked later. It is probably worth adding a format configuration so the style stays put, but that needs a look at what the repository already has.

Nothing here should change tokens, so the comments, the usage strings and the table contents have to come through intact, including the order of the Chinese nickname entries. The useful check is that the build output and the existing tests are unchanged, and that generate and import still parse options the same way.